Parameter path handling lives in the command-line layer today, yet the server's device service and change feed and the fuzz harness all reach into that layer for it. Move path parsing, lookup and lock checks into a shared control layer so non-CLI consumers stop depending on the CLI.

Right now `ParameterPath`, `PathLocks` and `PathTable` sit under `cli/` in `orvane::cli`. That placement is the problem. The server code names `cli::ParameterPath` and `cli::PathLocks` in its lock refusals, get/set handlers and change-feed sampling, and the fuzz harness pulls them in too, so all of them depend on the CLI for something that is not CLI-specific. I'm moving those files to `control/` and into `orvane::control`. Leaving a forwarding alias in `cli` would also work, but it keeps the wrong dependency alive, so I'm renaming outright and fixing every caller.

In this file the runner needs the new include. The "paths" help also needs `control::ParameterPath::families()`, because it is no longer in the enclosing `cli` namespace. The text that help prints does not change. `ParameterCommands` uses these types heavily, so there I'll add using-declarations for `ParameterPath`, `Delivery`, `SetOutcome` and a `PathLocks` namespace alias instead of qualifying every use. Other files that include these headers probably need the same update, and I still need to check them. The existing `ParameterPathTest` suite moves to the new namespace, and the locked-paths test should keep passing unchanged in behaviour. Since this is purely a move, I'm not adding new tests.